Network failures such as timeouts, unreachable hosts, or refused and reset connections are reported as a disconnected drive. That misleads users into checking cables or media when the server or network is at fault. These errors should get their own accurate message.

Right now `cause_of_errno` sends one long run of errnos to `Cause::drive_disconnected`. That run includes ESTALE, ENOMEDIUM, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ECONNRESET, ECONNREFUSED and ESHUTDOWN. ESTALE and ENOMEDIUM really do mean that the file or medium is gone. The rest mean the server, or the route to it, cannot be reached. I'm splitting them by adding a new enumerator `connection_lost` to `Cause` in the header, plus a matching Portuguese sentence in `cause_text`. I'm not just rewording the drive_disconnected message, because then real media removal would read wrong. ENOTCONN, ECONNABORTED and ENODEV stay in the drive-disconnected group. ENOMEDIUM moves up beside ESTALE so the network group is contiguous, and I'll rewrite the comments to match.

`cause_text` has no default, so the new case has to be handled there. Other switches over `Cause` probably need a look too. Tests should check that ETIMEDOUT and ECONNREFUSED now map to the new cause, that ESTALE and ENOMEDIUM still map to drive_disconnected, and that the new cause's text is not empty.